Clicking "Jugar" on the title window is slow. The game window makes all of its pictures at that moment, and the player waits through it. Those pictures could be painted while the player is still reading the title, so the game opens nearly at once. Painting them early must never give a wrong result. If the game window ends up on a screen with a different pixel ratio, or at a different zoom, it has to show sharp, correctly sized pictures, not blurred or oversized ones. The startup benchmark should measure the click-to-game time, both at 1x and at 2x.

Today the `Juego` constructor calls `cargarDibujos()`. That function builds the list of `PedidoDibujo` requests (the cloth and the scenes first, because they are slowest), calls `hacerDibujos` with `devicePixelRatioF()` and `escala::factor()`, and stores each result in `dibujos_`. All of this runs synchronously inside the click on "Jugar". Nothing can start earlier because the picture list exists only inside a member function, and the pixel ratio comes from the window itself.

My plan is to split that function. `dibujosQueUsa` becomes a static function that returns the list of requests. A static `encargarDibujos(dpr, ayudante)` starts an `Encargo` (a job that paints the list, on a helper thread if asked) for a given pixel ratio. The title window can call it from its `showEvent` once it is shown, using its own screen's ratio, and then pass the job to the `Juego` constructor. The constructor gets a new defaulted `Encargo*` parameter, so existing callers keep working. `cargarDibujos` takes the job, and when it is null, or its `dpr()` or `zoom()` differs from the window's ratio and `escala::factor()`, it paints afresh. Its own job uses a helper thread only when `hardware_concurrency()` is above one. I prefer handing over a job with these checks to caching pixmaps globally: a cache would not know which screen the window finally lands on. Opening in full screen changes the zoom before loading, and the zoom check catches that case. The budget the job needs for the window's own drawing surface moves into a static `marcoEnMemoria(dpr)`, so the early job and the fallback compute it the same way.

Other things change alongside. Both windows centre themselves through a shared `centrarEnPantalla`. `Primero::jugar` waits on the job (inside `Juego`) and then resets it. The comment on `atender` is updated to say it covers the pump's tick and the test clock as well as input, and that a 16-bit overflow ends only that call. `avanzarReloj` now documents that it behaves as a pump tick. The `<memory>` and `<vector>` includes come with the new signatures.

A test should check two things. Creating `Juego` with a job painted for the wrong ratio or zoom must still yield correctly sized pixmaps. After "Jugar", no pixmap for a picture listed by `dibujosQueUsa` should be null. The benchmark should report the missing count alongside the load time, at 1x and at 2x, both with a pause on the title and with an immediate click.